Settling a file's dialect parses the same rows more than once. When neither delimiter nor column count is given, the rows read under the winning delimiter while sniffing are parsed again for the column count. Every candidate delimiter is parsed even when it does not occur in the sample at all. When streaming, a prefix that settles nothing is sniffed again on every growth of the window, so one long row, unquoted or inside open quotes, is reparsed each time. Answers must stay exactly as they are now; only the repeated parsing should go away.

Today `sniff` loops over `kCandidates`. For each one, `count_fields` builds a fresh `ResilientParser` over the sample and counts up to `kSniffRows` non-blank rows. `infer` then builds another parser for the chosen delimiter and counts up to `kInferRows` rows from the start. So the rows the winner already counted are parsed twice. The prefix variants do the same work through a `bool* settled` out-parameter. When a prefix does not settle, they say nothing about why. The streaming caller therefore just reads more bytes and re-runs everything on the larger prefix, even when the added bytes cannot possibly change the answer.

I make `count_fields` take a parser and a running `counted` by reference, so a count can resume where an earlier one stopped. It returns a small `CountEnd` holding both the settled flag and whether the last row ran into the end inside quotes, read from `row_events().unclosed_quote`. I should check that this event field means what I need and that `ResilientParser` copies cheaply, since it holds a string_view. `sniff` keeps the winner's parser, row count and widths, and `infer` seeds its histogram from them and goes on from that parser. The first rows inference would read are exactly the rows sniffing read under the same delimiter, so the histogram comes out the same. A combined entry point lets `settle_dialect` use this, and the prefix form does the same for streaming.

For a candidate byte absent from the whole sample, I skip parsing when not in prefix mode. Every row is one field under it, and I still need to confirm that the scoring gives such rows 0. An empty `counts` also scores 0. Because the winner only changes on a strictly greater score and `best_score` starts at -1, the order of ties is unchanged. The winner's saved count is reset in that case, and `infer` then starts a parser from scratch. In prefix mode I still parse every candidate, because settledness must come from an actual count. There, the first unsettled candidate returns early, carrying its unclosed flag.

The unsettled answer becomes a need. Quote lookahead never leaves its line, so what parsed before the prefix's last line break stands in any longer text. If the stuck row ended inside quotes and its last quote lies before a later line break, only a new quote can end it, so the need is Quote. Otherwise the need is LineBreak when the prefix ends without a break, and More when it ends with one. An empty prefix needs More. The streaming loop records where the unsearched bytes start and skips the sniff until those bytes hold the needed byte.

Another way would be caching whole `count_fields` results per delimiter. But resuming the parser is what actually avoids re-reading rows, and the byte-level need check is far cheaper than reparsing a long row on each doubling of the window.

Tests should pin down three things. The combined answer must equal `sniff_delimiter` plus `infer_column_count` on random tables and soup. Whenever the prefix form settles, it must match the whole-text answer. And it must never settle before the bytes added since the last unsettled cut contain the byte that cut said it lacked. The existing prefix checks for delimiter and columns separately should keep passing.